Tests that need an outside tool, such as lame for MP3 fixtures, now skip on their own when the tool is missing. A build that should run the full suite can then pass while quietly testing less. Missing tools should be handled the same way across the suite, so that a required tool cannot go missing unnoticed.

Right now Mp3AndWavRowsBothConvert first skips if decoderAvailable() is false, then skips with a plain GTEST_SKIP if lame is not on the path. The job-tabs fixture does the same in its SetUp. Each check is local, so nothing in the suite can insist that the tools be present. I want these checks to go through one shared macro, SONIVEX_SKIP_WITHOUT_ORACLE, which probably lives in a test environment header. It could then turn a missing tool into a failure when the environment requires it. The header includes in the test helpers move that way too, and writeFile and readFile move into a shared file header.

I am also dropping the decoderAvailable() guard here. This test should run whenever lame exists and fail outright if decoding is broken, so it no longer skips on that. I still need to look at what the macro does in each mode and pass the same reason text.